The installer's header layout has been reorganised. The installer lock, package installer and package transaction headers now belong with the packages code, and the Linux-only process and instance-lock headers sit in a Linux subfolder of platform. The status-command tests still include the old platform paths, so they no longer build. They also break the project's formatting rules: lines run past the configured width and the include order differs from what the formatter expects. The tests should build against the new layout and pass the formatter cleanly, with no change to what they check.

The status-command test pulls in "platform/installer_lock.h", "platform/linux_instance_lock.h", "platform/linux_processes.h", "platform/package_installer.h" and "platform/package_transaction.h". After the reorganisation, the lock, installer and transaction headers are reached as "packages/…". The two Linux-specific headers are reached as "platform/linux/…". "platform/machine_paths.h" stays where it is. The sibling tests for the uninstaller and the full setup runs need the same include fixes, so I'll apply one consistent mapping across all of them.

I'm only fixing include paths, not renaming namespaces or types. The test still calls platform::LinuxProcesses, platform::ProductDatabase and platform::InstallerStateFolder, and those names stay as they are. That is probably right, since moving a header doesn't have to move its namespace. I'll confirm the moved headers still declare these names under platform before relying on it. If one of them changed namespace too, the build will fail, which is better than silently aliasing it.

The rest of the work is formatting. The file was written for a wider column limit than the formatter now enforces. I'm letting the formatter's own output stand rather than hand-wrapping, so future runs don't churn these lines again. That output does several things. Single-line switch cases in Folder become case/return pairs. Long aggregate initialisers like pack::ProductDescription and the StateCase rows get one field per line. Long argument lists such as FindInstalledProducts and ui::RunStatusCommand break after the opening parenthesis. The one-line operator<< friends in StateCase, NameCase, UnsoundCase, RunningCase and HostileCase become three-line bodies. The formatter also wants the gtest include ahead of the boost filesystem one. I'll accept that order, though why its include grouping ranks them that way is unclear.

One spot needs care: the HostileCase literals. "Quarn \xc2\x9b" "31m" and "Quarn \xe2\x80\xae" "tsoH" are deliberately split into two adjacent literals. Without the split, the hex escape in the first case would run on into the following '3' and change the bytes. The formatter puts each piece on its own line. Adjacent string literals still concatenate, so the bytes are the same. I'll check that the split pieces were not merged into one literal.

The long expected-text concatenation in TextShowsEachProductAsABlock mixes literal pieces and + operators. It gets rewrapped across more lines, but the pieces and their order must stay the same. The expected block has to read exactly "Damaged installer record: …", then "Quarn host: Quarn Host, version 2.0.0", then the product code, folder, running and enrolled lines.

No new test is needed, since nothing observable changes. What settles it is that the suite builds again against the new layout, every existing parameterised case keeps its name and expectations, and the formatter leaves the file unchanged on its next run. The parameterised names come from row.name and the lambda that joins StateCase and NameCase names. Because the names are untouched, test filters and reports stay stable.